The tests for the data windows opened from the Percipienti menu, such as the data-field catalogue, have no simple way to start the program on a clean program folder and to type into a named edit box and leave it the way a user does. Without that, each test repeats the same setup, typing and shutdown steps. A common helper is wanted so these windows can be tested end to end with little code.

The test support header already offers helpers that find a widget by name and click a grid cell. It has nothing that types into a line edit and leaves it. Windows like the data-field one check their "Vai a" and "Cerca" boxes only when the box is left, so setting the text directly would skip that check. I give the box focus, clear it, type with Digita, press Return with Premi, and then process events twice. The exit probably defers part of its work to a later event turn, and the second pass lets that finish before the test checks the result. This needs the Tastiera header.

For starting the program I add a fixture based on AmbienteProgramma, which gives each test a fresh program folder. It holds the main window in principale_. TearDown must close cleanly even when the test left a window open. It queues a Yes answer on the fake message service before calling Esci, resets the pointer, then calls ApriConnessioniERO(0) to close the general connections before the base teardown. A test with no principale_ just skips the exit.